Clients submitting over our SMPP server run into three problems. A destination that no route can address, such as an alphanumeric name like "MyShop", a bare "+", or "tel:abc" when alphanumeric recipients are not allowed, is accepted, charged, and then goes to the SMSC empty. Latin-1 (data coding 3) messages are queued under a label that does not match the text the route writes. A long message that gets split asks for a receipt on every segment, but the client only knows the last segment's message_id. Unaddressable destinations should be refused with ESME_RINVDSTADR before anything is charged, and each message should get one receipt, for the id the client holds.

Today SubmissionCallback builds the SmsMessage and the job straight from what pdulink hands it. It copies dataCoding into sms.dcs unchanged and sets no receipt policy on the split. The route later keeps only the digits, plus a leading "+", of whatever follows the last ":" in the destination. So a destination without a digit there leaves nothing to address, yet the submission has already gone through the gates and the accounting service. I want a pure check, DestinationAddressable(destination, allowAlphanumeric), that runs first in the callback. When it fails, the callback returns 0x0B before the options are parsed or anything is charged, and logs the destination. When AllowAlphaRecip is set, only an empty destination fails. Otherwise I copy the route's rule: take the text after the last colon, or the whole string when there is none, and require at least one digit in it. Keeping the check a free function means it can be tested without the callback.

For data coding, pdulink delivers Latin-1 as UTF-8 text, or as packed septets behind a header. Neither of those is Latin-1 any more, so QueuedDataCoding maps 3 to 0 and passes every other value through. The route then picks GSM, Latin-1 for its SMSC, or UCS-2 itself and writes the label that matches.

For receipts, I add receiptOnLastSegmentOnly to LongMessageSources and set it from the callback. The queueing code still needs a look to make sure it honours the flag. The header comment should describe the new status and the one-receipt rule. Tests should cover "MyShop", "+", "tel:abc", "tel:+44…" and the empty string under both settings, check that 3 maps to 0 while 0 and 8 are unchanged, and confirm that a refused destination never reaches the gates.